Decoding a typed datagram runs on every keystroke, and it does more work per call than it needs to. Each hex character goes through a chain of range checks. Every field of every register compares the field's control name as a string to find CHOPCONF's chopper-mode setting. The finished decode result is copied into its return value, and that copy costs about as much as reading the assignments. I want decoding, and composing a word from values, to be cheaper. Results must stay exactly the same, including for the alternate chopper mode and for invalid or lowercase hex input.

Today `parseHexDatagram` calls `hexDigit` for each character, which tests three ranges in turn. `decodeWord` builds a `DecodedRegister` on the stack and returns it, so the whole object, assignments included, is copied into the `DecodeResult` variant. Inside the loop, `detail::selectsChopperMode` compares `layout.setting.control` with "CbChopConfChm" for every layout row of every register, even though only one row ever matches. `composeWord` does the same string comparison. None of this is wrong, but all of it sits on a path that runs once per keystroke.

For the hex digits I want a 256-entry table built at compile time: -1 everywhere, then the values for '0'–'9', 'A'–'F' and 'a'–'f'. The index has to go through `unsigned char`, because a plain `char` may be signed and a high byte would otherwise index out of range. For the result I construct the variant in place with `std::in_place_type<DecodedRegister>` and fill it through a reference, so no copy is made. For the chopper mode I compare the row's address with a single known row instead of comparing strings. `selectsChopperMode` cannot stay constexpr that way, because the layout tables live in an anonymous namespace in the file that defines them. So that file provides `detail::chopperModeSelector()`, returning `&ChopConfLayout[1]`, and includes the header that declares it. I fetch the pointer once, before each loop, in both `decodeWord` and `composeWord`.

The risk is the hard-coded index 1. If CHOPCONF's layout is reordered, the pointer quietly points at the wrong setting and alternate-mode decoding breaks. The existing rule still has to hold: the selector comes before the settings that depend on it, so one pass in layout order knows the mode in time.

Tests should pin down several things. The selector's control name must be "CbChopConfChm". The table must match the old digit function for all 256 byte values, including lowercase letters and bytes above 0x7F. Decoding and composing must give identical results for CHOPCONF words in both chopper modes, for DRVCTRL's coil-current flag, and for words with no matching register. I should also check whether any other caller of `selectsChopperMode` remains; it probably does not.